Restoring a history file from a backup or another source loses whether it held sample data. If someone restores a sample history, the program then treats the made-up draws as published results. A restored sample file should still be marked as a sample, and a published file should stay published.

RestoreHistoryFile reads the source with ReadHistoryRows, which returns only the draws. It checks them with CheckStoredDraws and writes them with ReplaceHistoryFile. The history store can now mark a file as sample, and ReplaceHistoryFile takes a HistoryKind that defaults to kPublished. So this path keeps the rows but drops the mark. A sample source comes back looking like real results, and the caption and status-bar note that warn the user no longer appear.

I'll read the source through OpenDrawHistory instead. It returns a DrawHistory that carries both Rows() and IsSample(). I'll pass kSample or kPublished on to ReplaceHistoryFile to match. Reading the mark a second time separately isn't possible, because HasSampleMark is internal to the store.

Files with no attribute table, either older ones or ones from elsewhere, read as published. That matches the intent.

A test should restore a sample file and check that the result reports IsSample(). It should also restore a published file and check that it stays published.